The print scheduler test fixture skips whenever pdfinfo is missing, even when a working print scheduler is required. A missing poppler-utils on a required setup then goes unnoticed. When the scheduler is required, a missing pdfinfo should fail the test, and otherwise it should skip.

Right now the setup checks Tool("pdfinfo") first and calls GTEST_SKIP unconditionally if it's empty. Only afterwards does it look at scheduler_->Running() and consult PrintSchedulerRequired() to decide between FAIL and skip. So on a machine where the scheduler is mandatory but poppler-utils aren't installed, the suite quietly skips. The tests can't read jobs without pdfinfo, so that is a missing prerequisite just like a scheduler that isn't running, and it should follow the same required/optional policy.

I'll collect a single reason string instead. If the scheduler isn't running, it is scheduler_->Error(). Otherwise, if pdfinfo is absent, it is the poppler-utils message. If the string stays empty we return. If not, we FAIL or GTEST_SKIP with that string, depending on PrintSchedulerRequired(). Checking the scheduler first keeps its error message as the reported reason when both things are missing. A test should pin down that a missing pdfinfo fails under the required setting and skips otherwise.